The benchmark report covers rendering, telnet callers and import, but it has nothing for the new probe command, which calls every board of an imported tree. We need a section that measures a probe of many boards served on the loopback: a mix of answering, silent and closed boards, run with a fixed number of jobs and a short timeout. It should report wall time against the ideal, the cost of rewriting the tree, CPU time, peak memory and boards answered. Where the user cannot make a network namespace, the section should be skipped and say why.

Right now run() works through the sections, flushing stdout between them, and ends with report_import(). Probe now exists as a tool command, with its help text describing that it calls every board and writes back what answered. Its speed depends on running jobs in parallel and on the timeout, so the report should measure it. I am adding report_probe() as section 9 and calling it after report_import(), with a flush between them like the other sections have.

The boards should run on the loopback inside a network namespace of their own. A thousand listeners and silent ports should not touch the host's real network. Not every user may run unshare --net, so I check first with unshare --net true. If that fails, the section prints a line giving the reason and returns, and the rest of the report stands. The measuring itself goes into a probe_bench header through measure_probe. It takes the scratch folder, the data tool, the measured-run helper and the loopback_boards.py script under tests/probe, plus 1000 boards, 64 jobs and a 1-second timeout, which matches the --timeout 1 in the heading.

For the peer column, the ideal is boards divided by jobs, times each outcome's time. The whole-probe row compares wall time with that ideal plus the rewrite time. A second row takes the rewrite out of the wall time and compares the calls alone with the ideal. That way a slow recomposition cannot hide, or get mistaken for, slow calling. The rewrite, CPU time, peak memory and answered count are printed as plain lines. The answered count should come out near a third of the boards; if it does not, the fixture or the probe is wrong. Probe recomposes the tree, and that is why import now keeps a copy of the layout file in the tree.